The report engine and the print-cancelled flag are loose globals. Each test has to know every one of them and reset it by hand in teardown. Report state should live with the session, so that one reset clears it all and nothing leaks between reports or tests.

Right now ReportPreview is a global unique_ptr and PrintCancelled is a global bool. The test fixture's TearDown clears each one separately, calling ReportPreview.reset() and setting PrintCancelled back to false. Any new piece of report state would need another line there, and it would be easy to miss one. I want both to be owned by the session, which is why the header will include core/data/Session.h. The two globals become references into it: a shared_ptr reference for the engine and a bool reference for the flag. That way existing callers keep the same names. Renaming every use to go through an accessor would work too, but it touches far more code.

Because the engine becomes a shared_ptr, every place that creates it has to switch to make_shared. That means RunReport and the test's startDoc both need updating. In TearDown, CurrentSession().Reset() should replace the two manual resets. I still need to check that Reset actually clears both the engine and the flag. I also need to check that ReleaseEngine in RunReport still releases through the reference. A test should pin down that after the reset, ReportPreview is null and PrintCancelled is false.